The continuum estimate only works by splitting every cell of an already rasterised film into k x k cells, and it only runs when --continuum is given. A command that works from a drawing should always produce the estimate by re-rasterising the drawing at finer pitches, and its report should say so.

Today ContinuumArguments::Add always registers --continuum and makes --tolerance and --levels depend on it through needs(). ContinuumReport always prints the heading "every cell split into k x k cells". A tool for which the estimate is the whole point has no use for the flag. Also, a drawing rasterised anew at pitch/k is a different refinement from split cells, so reusing that heading would misdescribe it. In the header I give Add a defaulted implied parameter, which presets continuum. I also give ContinuumReport a defaulted drawing parameter, so the existing callers stay as they are.

When implied is set, continuum_option stays null. So needs() can only be attached when the flag exists. All() will then hold a null entry, and any code that walks it probably needs a look. FigureArguments gets a matching figures_flag parameter, and RefinementEnd gains a LevelLimit end. Tests should check three things: tolerance and levels parse without --continuum when implied is set, they are still rejected without it otherwise, and the heading changes with drawing.